When a classical reachability build is asked to write a full graph file, the file is only produced after the whole graph has been built. On large nets this doubles the wait: building and writing run one after the other, even though most markings are finished long before the build ends. I want the graph file written while the build is still going, in the same full format and with the same content, so the total time drops. Aborted or failed builds must not leave a half-written file behind.

Today BuildClassical runs the expansion loop to completion and only then, if GraphFileName is set and the reduction is complete, calls WriteGraphFile. The store's line writer, AppendLine and WriteLines, reads each marking's arc range through arcBegin and arcEnd on the live lists. That is fine once the build is over, but it is not something another thread can do while markings and arcs are still being appended, because the vectors may reallocate underneath it.

So the approach is to let a writer object run beside the build, reading only markings that are already finished. FinishedMarkings, based on m_lastSource, says which markings will get no further arcs. Before the build starts, I reserve room in the store's lists with Reserve so that appending within that room moves nothing. The room covers the marking limit, capped at 2^26 markings, plus one expansion's worth. Arcs get markings times transitions, capped at 2^32, so the directories don't grow absurdly. In expandPacked, before storing the successors of each marking I check HasRoom for the enabled count. If it no longer fits, the stream abandons and the build carries on alone. Otherwise I Publish progress every 1024 markings, and once more at the end of the pass. Repack moves every code, so makeSuccessors has to take the pause lock from PauseReading around st.Repack. Repack itself should also reserve the new codes arena to m_reservedMarkings, so later appends stay in place. I only stream in rmFull mode, with a whole net and packed markings. Unpack moves every value, so the doubles path keeps the old after-the-fact write. That is a good reason to prefer this over threading the existing WriteGraphFile.

The line writer has to stop asking arcEnd for the range. The last marking's end may not be settled while arcs are still being added. lineBound and writeLine should therefore take the arc count and the begin/end range explicitly. WriteLines becomes a thin wrapper over a templated writeLines that takes a range callback, and WriteFinishedLines supplies ranges that are valid for finished markings only.

Edge cases matter here. If the file cannot be opened, I drop the stream quietly and fall back to WriteGraphFile, which then reports the error in the usual way. On every failure path I reset m_stream: the parser error, bad_alloc (before KeepInitialOnly frees the graph), other exceptions, the later failure check, and an abort. At the end I call Finish with GraphMode and LimitWarning instead of WriteGraphFile, then reset. The member is declared after m_store so it is destroyed first, since it reads the store. Whether Finish and the abort paths remove a partial file still needs a look in the writer itself.

A test should build a large net, such as the kanban benchmark, once with the file written afterwards and once streamed, and check that the two files match, at least in size. It should also cover a build that hits the limit or a repack, and one that runs out of reserved room, to confirm the fallback still produces the same file.